The results query reads the game's internal fields directly: `tree_config.starting_pot`, `bet_totals`, `current_weights` and `normalised_weights`. Because of this it depends on how the game stores its state. It also has no guard if the normalised weights are read when they are not valid at the cursor. The results command should get the pot, the bets, the per-hand weights and the normalised weights through the game's query interface. A stale or missing weight cache should come back as an error, not as silently returned old data. The response content must stay the same.

Right now `game_results` builds its response from the game's fields directly. It passes `game.tree_config.starting_pot` and `game.bet_totals` to `eqr_base`. It loops over `game.current_weights[p]` to fill the rounded weights. After `refresh_weight_cache` succeeds, it pushes `rounded(game.normalised_weights[p])`. The helper `rounded` is templated on `std::vector<T>`, so it only takes vectors. The game already offers (or is gaining) read accessors: `starting_pot()`, `bets_at_cursor()`, `weights_at_cursor(p)`, and `normalised_weights_at_cursor(p)`. The last one returns a `Result<std::span<const float>>` and fails with `kWeightsNotCached` or `kGameNotInitialized`. The report-card code is moving to the same accessors, and this file should match it.

I'll switch each field read to its accessor. For the normalised weights, I'll unwrap the `Result` and forward any error through `quillet::fail`, the same way the equity query is handled just below. Since the accessor hands back a span, I'll generalise `rounded` to take any container that has `size()` and iteration, using `auto` for the element. That is simpler than copying the span into a vector. Vector callers, if there are any, keep working.

In normal use the cache has just been refreshed, so the new error path should not trigger. It guards against the cache being cleared between the refresh and the read. I also need to confirm that `bets_at_cursor()` returning a `std::array` still fits whatever `eqr_base` takes. A test should check that the eqr base, weights and normalizer match the old output for a set-up game. It should also check that an empty range still skips the normalizer.